Saving the settings is meant to leave the file whole, old or new, and to keep it the same file to its owner. The tests check this only in easy cases. Nothing checks a settings file with a second name (a hard link, as dotfile managers leave it), where each save has to rewrite it in place. Nothing checks a folder that refuses renames and removals, many copies saving while others read, or a save killed partway through its system calls. These setups are real. A torn or mixed file would lose users' settings without any warning.

The tests today cover three cases. A full disk during a save, simulated with a 512-byte file size limit, must leave the old bytes, no side file, and a message on standard error naming the file and EFBIG. A linked settings file must be rewritten where it points. A second copy killed while saving must leave either the old file or the whole new one. All of these assume a file with one name, which can be replaced by writing a new file beside it. With a hard link, replacing the file would split the two names, so a save has to write over the old content in place. None of the in-place path is tested yet, and that is where a torn file is most likely.

I'll run the full-disk test twice. The first pass uses the single name. The second links korvane-shared.ini to the ini first and then expects both names to remain, the old bytes to be unchanged, and the same message. Each pass releases the config and clears the folder so the two runs start alike.

For the harder cases I rely on config_saver. It takes an optional fault argument, and the system makes that fault for its saves. "refuse-renames" imitates an append-only folder. "kill-at:<call>" kills the saver at a given system call. The helper has to change to accept this, and it exits with code 3 when the system filters no calls. I'll treat that exit code as a skip, not a failure. In a refusing folder with no settings file yet, the first save must still produce the whole file and leave nothing beside it.

For the kill tests I pick fallocate, pwrite64, ftruncate and fsync. I also vary whether the old file is longer than the new one, with 40 extra lines after the table. Each case has a defined outcome. A kill at fallocate or pwrite64 leaves the old bytes. A kill at ftruncate leaves the new file when the old one was not longer. When the old one was longer, it leaves the new file followed by the old file's tail. A kill at fsync after a longer file leaves the new file. In every case the table the program reads back must be the old settings or the new ones, whole. The program reads only the first 256 entries, so a leftover tail beyond them does no harm. The other name must still show the same bytes. The next save must then write exactly the table and cut any tail.

For concurrency I start six copies, each using a tag of a different length. That way a save landing over another copy's file shifts every later line, and a partial read shows it. Two reader threads read while the copies save, on /dev/shm if it is usable so that saves collide more often. The single-name case uses one raw read and 3000 saves per copy. The two-name case reads the way the program does, through rb::FolderItem's text stream, and uses 200 saves per copy, since each in-place rewrite is slower. When all copies finish, every copy must have saved all its values, no read may be torn, the final file must be whole, and only the expected names may remain.

whole() is called for every read, so I'll make it compare a fixed head and a precomputed tail around the value line instead of rebuilding the whole expected file each time. I'll add savedFile() for the padded table a save writes. PrintTo and name generators give readable parameter names.